The service proxy quietly truncates integer results from the server: a 64-bit value gets cut to 32 bits, and the caller sees a wrong session id or status with no error. Such values should be refused with a clear error. Separately, refused-row lists need to round-trip intact even when they are large, and malformed encodings should be rejected rather than misread.

Today every 32-bit accessor on ServiceProxy (sessionId, keepAlive, changePwd, dbConnected, getPrivilegs, applyUpdates' failed count and the rest) does a static_cast on the result of number(). Anything above INT32_MAX or below INT32_MIN wraps silently. I'll put the range check in one helper that throws EKTCError naming the field, and have each accessor call it. That is better than repeating the bounds at every call site. The noexcept accessors (kdbInUse, kdbIsDeletable, treeState) already catch everything, so for them an out-of-range answer becomes their fallback value and not a garbage number. On the sending side, the wire writer should likewise refuse integer parameters beyond 32 bits and over-long names rather than emit frames the reader would reject.

For tests, I'll have a fake server answer SessionID with 1<<40 and expect EKTCError, not a cut value. I'll also encode and decode 5000 refused rows and check the count and the last message, and check that a nonsense buffer like "\x05garbage" throws EKTCError instead of yielding partial rows.